The tile editor opens as a separate top-level window, away from the map and the tile manager, and the main window's Edit menu does little for it. It should live inside the main window: docked on the right by default, able to float, and titled with the tile's comment. Its own keys must keep working, Edit > Copy, Cut and Paste should act on it when it has focus, and Esc should close it. A floating editor should reopen where it was left. A docked one should not restore a stale floating position.

Today the tile editor, the pane returned for CMainFrame::Pane::TileEditor, behaves as a window of its own. It starts hidden, and the TileEditor command toggles it. A double click in the tile manager routes MSG_TILE_DOUBLE_CLICKED and opens it on that tile. Esc closes it and clears the check mark. When the settings are stored, its place is written under "TileDesigner/Left" and "TileDesigner/Top" from the editor's own pos(). The editor already shares the main window's undo history, since its UNDO and REDO buttons follow the frame's Undo. A right press on its area already makes it the active pane (4) for the Edit commands.

I want to put the editor in a QDockWidget in the right dock area, marked floatable and hidden at first. Opening it from a double click shows it docked, not floating. The dock's title is the tile's comment, so a tile commented "door" gives a dock called "door". A dock keeps the editor beside the map without managing a second top-level window. Qt also handles floating and re-docking for us.

The risk is keyboard handling. Once the editor is inside the main window, the frame's own shortcuts could take keys such as Shift+H before the editor sees them. So I need to confirm that, with the editor focused, Shift+H still flips the tile and the flip lands as an undo step in the frame's history. With the focus in the editor, the Edit menu's Copy, Cut and Paste should act on it. Copy puts data on the clipboard under a "TileDesigner" MIME format. Cut clears the tile. Paste becomes enabled and restores it, setting CHANGED_BG_TILES for a BG tile. The editor's UNDO button should then step back through the paste and the cut in that order, because both live in the main window's history.

Position saving moves from the editor to the dock. Storing only makes sense while the dock floats. A floating dock moved to (300, 200) should write Left 300 and Top 200. A fresh frame whose TileEditor command is triggered should then reopen it floating at that point. Once it is docked again, storing should write Left as -1, so the next start does not float it at an old position. Those values are the edges I care about: a docked editor must not bring back a floating geometry, and a floating one must keep it. Esc must now hide the dock itself, not just the editor widget, or an empty dock frame would stay on screen.

The tests need more than one fresh frame built the same way, with isolated settings, a prompter and an initialised map. I am moving that setup into a shared harness the main-window tests include, replacing the per-file initTestCase that pointed QSettings at a temp dir. The frame has to be shown and active, or the key clicks never reach their shortcuts. Checks that belonged to the old standalone window drop out of this test: frame stepping with forwardFrame, palette list syncing, and the OBJ tile switch. Those probably belong with the editor's own tests.

The test should pin down the following. The dock sits in the right area, is floatable and starts hidden. A double click opens it docked with the comment as its title and checks the command. Shift+H flips through the frame and enables Undo. The editor is active pane 4 when focused. Copy, Cut and Paste, and then the editor's UNDO, work through the frame's history. Esc hides the dock and clears the check mark. The floating position is saved and restored across two frames, and a docked save writes Left as -1.